When a record is being edited in the list view and the user clicks another row in the grid, the wrong record can become current. The grid still shows the order from before the edit is posted. Posting can file the edited record somewhere else: to another place in name order, or out of the filtered view entirely. When that happens, every row between the old and new positions moves by one. Clicking a row should select the record that was actually drawn there, wherever the post put it.

Today DBGrid1CellClick moves CDS2 straight to index.row() + 1. That row number comes from the grid as it was drawn. If the current record is still in an edit state, moving away posts it. The dataset is indexed on "cate;name", so a changed name or category refiles the record, and the rows after it shift. The click then lands on the neighbour of the record the user meant, or past it. I will post first and note the edited row's old place and its new one. I take the new place as "none" when the record count drops, because the record has left the master filter's view. Then I map the clicked row through a small pure function, rowAfterPost, on RecordListModel.

The mapping works in two steps. First remove the edited row, so rows past it drop by one. Then reinsert it at `to`, so rows at or past `to` rise by one. With no `to`, nothing is reinserted. The edited row itself maps to `to`, or stays put when it has left the view. Keeping this as a static function lets me test it against a real Dataset rather than through widget clicks. The grid must not be reset in the middle of handling its own click, so the reload is deferred with a zero-delay QTimer and happens only when the order actually changed.

The test should pin down all the cases: moving to the end, moving to the start, moving into the middle, staying in place, and leaving the view by changing category. For each one, every non-edited row clicked must find the same "num" it showed before the post. The edited row is skipped, since it maps to wherever the post put it.